The dialogs unit offers only plain open and save file dialogs. There is no colour picker, and no open or save dialog that is already set up for image files. An open dialog also gives no sign while it is on screen when the user selects a different file, so a form cannot show a live preview. I want a TColorDialog with options and custom colours that can be saved, TOpenPictureDialog and TSavePictureDialog whose filter lists the registered picture formats, and an OnSelectionChange event on the open dialog during which FileName gives the current selection. All of these should be registered and streamable like the existing dialogs.

At present TOpenDialog::HookProc handles dialog setup and WM_DESTROY and ignores everything else, so selection changes in the shown dialog never reach the component. FileName always returns FFileName, which holds the proposed name before Execute and the chosen name after it. The change is to handle WM_NOTIFY with CDN_SELCHANGE. With the explorer-style hook, the hook window is a child of the real dialog, so CDM_GETFILEPATH must go to GetParent(wnd). I read the path into a buffer of kFileBufferChars and store it in a separate FSelected. I do not overwrite FFileName, because doing so would corrupt the proposed name if the user cancels. FileName then returns FSelected only while FHandle is set and the selection is not empty. I clear FSelected both before and after RunDialog so that a stale selection from an earlier run can never appear.

The event runs inside a system callback, so DoSelectionChange is wrapped in try/catch and passes exceptions to Application->HandleException, following the pattern the existing DoShow and DoClose calls already use. Letting an exception unwind through comdlg32 is not acceptable. Making DoSelectionChange virtual lets subclasses such as a preview dialog override it.

The picture dialogs need very little code. TOpenPictureDialog sets its filter in the constructor from GraphicFilter(GraphicClass<TGraphic>()), so every registered graphic format appears. TSavePictureDialog derives from it and overrides RunDialog to call GetSaveFileNameW. Whether it also needs a SeamKind override that reports SaveDialog, the way TSaveDialog does, still needs a look in the header. Otherwise the seam would treat it as an open dialog.

TColorDialog needs more work. I keep custom colours in a TStringList as ColorA through ColorP entries with six hex digits. This matches the familiar VCL format and makes them easy to persist. ReadCustomColors parses each value with TryStrToInt and a "$" prefix, which is why SysUtils is now included. A missing or malformed entry becomes white, and every value is masked to 0xFFFFFF. After the dialog closes, whether confirmed or not, WriteCustomColors writes back all sixteen entries, because the user may have edited custom colours before cancelling. The options map to CC_ flags through a table indexed from cdFullOpen to cdAnyColor, which depends on the enum following that order. Unlike the file dialog, the colour hook receives the dialog window itself and gets the component from lCustData. For ModalStarted and ModalFinished I use a small RAII guard rather than the plain paired calls in TOpenDialog::Execute, so the modal phase ends even if RunDialog throws.

Other parts also change. The seam gains TDialogKind::ColorDialog and an int Color field in TDialogRequest, carrying FColor in and the chosen colour out. Answering anything other than IDOK leaves FColor as it was. The published-property blocks cover Color, CustomColors and Options, and RegisterDialogsClasses adds the three new classes. The header will probably need Lists.h for TStringList.

Tests should check the following. A seam handler for ColorDialog that returns IDOK and sets req.Color updates Color, and one that returns something else leaves it unchanged. The incoming req.Color should equal the value Color had when Execute was called. Custom colours should survive a round trip through Read and Write, with missing entries becoming FFFFFF. TOpenPictureDialog should start with the graphic filter. Streaming and class registration should work for all three new classes. Testing FileName during selection needs a real dialog, but FileName returning FFileName once Execute has finished can be checked through the seam.